The test helper that answers a collection's first publish can only register its three scripted answers directly on a catalog server. These are the collection creation with its publish token, the icon upload and the finalisation. A test that needs the same answers in another form, for example to serve only some of them or to match recorded requests against their method and path, has to copy the JSON bodies. I want those answers available as a reusable description, and the existing serving helper should behave exactly as it does now.

Today `serveFirstPublish` calls `server.route` three times with inline JSON. The first is POST `/api/collections` answered with 201 and a body holding the slug, the name "Published" and the publish token. The second is a PUT to the icon path for `appSlug`, answered with 200 and an `iconUrl`. The third is POST `.../finalize`, answered with 200, `iconCount` 1, `listed` false and a share URL. The route data and the act of registering it are fused, so no caller can get at the method, path or response of any step on its own. The publish-token tests are also being reworked to run publish twice and count the creations, so I expect more tests to want this data directly. That is an inference on my part, not something I have checked.

I'll split the helper. A `firstPublishRoutes` function returns a vector of `PublishRoute` values, each holding a method, a path and a `ScriptedResponse`. `serveFirstPublish` becomes a loop that registers each one, moving the response out. I could instead add flags to `serveFirstPublish` to skip or alter steps, but every new need would then grow its parameter list, whereas plain data lets each test pick what it wants. The loop walks a temporary vector, so moving from its elements is fine. Registration order and contents stay exactly as they are, in case the server's matching depends on order.

`PublishRoute` and the new declaration go in the support header next to `serveFirstPublish`. The comment there should describe the answers and note that `serveFirstPublish` serves them. I still need to check that the header already brings in `<vector>` and `<string>`. The tests that call `serveFirstPublish` should keep passing unchanged. That includes the reworked token test, which adds its own GET route and expects one or two POSTs to `/api/collections`. It is the test that pins down that nothing changed.